The GIF reader places pixel data after a fixed 256-entry colour table, even when the header's biClrUsed names fewer entries. A standard DIB consumer looks for the bits right after the biClrUsed entries, so it misreads smaller-palette images. Pixels should start where biClrUsed says.

Today the reader writes each image's rows at dib_ + kInfoHeaderSize + kTableBytes, so the pixels always sit 1024 bytes past the header. The test helper Picture does the same: it sets bits to dib + 40 + 1024. That lets the tests pass even though the header's biClrUsed says the palette is shorter. The writer-comparison test even widens a well-formed DIB to 1024 table bytes just so Picture can read it. I want one place, dib::BitsOffset(header), to compute the offset from the header, and I want the reader and Picture both to use it. I'm keeping the 256-entry block size. The allocation stays 40 + 1024 + image bytes, which the dibSize check still expects, so writing past a short table stays in bounds and leaves the tail zero.

Once Picture follows the header, DibRgb can hand the writer's DIB straight to Picture with no widening. The depth test should pin down that bits equals dib + 40 + 4 * clrUsed. It should also check that entries from the image's table size up to clrUsed are black, not entries all the way to 256. The entries past clrUsed now overlap pixel bytes, so they are no longer meaningful.